When townlist.txt is longer than the part the program reads, the screen doesn't say the file was cut short. At most it reports a town-line count taken from the read part, which misleads. The person should be told plainly that the file is too long and how many bytes were read.

Today loadTownNames opens the town list and lets readTownNames count lines up to whatever it reads. It then checks ferror, closes the file and compares lines with townCount. If the file runs past the read limit, nothing notices the unread tail. The count reflects only the read part, so the person gets either a line-count complaint or no message at all, and neither points at the real cause. The fix is to check, while the file is still open, whether anything remains. If there is no error and feof is not set, one more fgetc shows whether another byte exists. This probes the actual stream rather than trusting a separate size query. It also handles a file of exactly the limit: fgetc returns EOF there, so that file is not flagged.

When the file is too long, I print the "too long" message with townListReadLimit in place of the line-count message. Lines past the read part were never counted, so a count would be wrong. Unreadable files still fail first. The message text itself probably needs adding where the other screen strings live. The test writes 224 "Port" lines followed by 1<<20 newlines with /c. It expects exactly "townlist.txt が長すぎるよ。はじめの 1048576 バイトだけ読んだよ" on the error terminal and no line-count text.